The source runner has three bits of shared state that are kept up in too many places. The user agent travels with every settings push, even though it is the product name and never changes. The 256 MB read limit is defined twice, once in the runner and once in the form. The runner also clears the schedule's "has a list" flag by hand, apart from clearing its members. I want one owner for each of these, so they cannot drift apart.

Right now `SourceRunnerValues` carries `userAgent`. `TForm1::SyncSourceRunner` fills it from `resources_->GetString(IDS_PRODUCT)` on every sync, and `StartFetch` reads it from `values_`. It is the product name, so it is fixed for the runner's whole life. It belongs in the constructor. I'll pass it from `FormCreate` and hold it as `const std::string userAgent_`. Workers then get `userAgent_`. That also lets the form drop its include of `app/ResourceIds.h`, though `IDS_PRODUCT` is still used in `FormCreate`, so that file probably reaches it some other way and still needs a look.

`kLargestReadableFile` is declared in an anonymous namespace in both the runner and the form, each with the same value. The text source header is where reading is described, and both sides read through it. So I'll put a single `inline constexpr` there with the comment, and add `<cstddef>` there for `std::size_t`.

In `SourceSchedule`, `ClearMembers` only clears the vector. `EndSourceList` returns early when there is no list, then clears members and calls `SetHasList(false)`. `SetRoot` clears both by hand. Clearing members means the root no longer gives a list, so `ClearMembers` should reset `hasList_` itself. I'll drop `SetHasList` and have `SetRoot` call `ClearMembers`. `EndSourceList` then no longer needs its early return. It clears the members and turns off both timers even when there was no list, and that should be harmless.

A test should check that `HasList()` is false after `ClearMembers`. It should also check that the runner sends the agent it was built with.